Saving a picture from the window fails silently. If the folder is missing, the suffix is unknown, or the disk is full, nothing is written and nobody is told. A failed save can also damage an existing file of that name. .ico and .cur files come out quietly shrunk. SVG files hold one element per pixel and set, so they are huge and slow. Large saves also freeze the window. Saves should either succeed or leave any old file untouched and say why in a message and the log. SVGs should embed the picture with the frame lines drawn on top, and big saves should not block the window.

Today writePicture takes the file name, a picture and the whole Scene, and picks the format by suffix. A raster suffix hands the picture to a QImageWriter opened on the target name. The svg suffix starts a QSvgGenerator on the file name and calls drawScene afresh, which is why an SVG holds an element per pixel and set. Any other suffix falls through to an "unknown picture format" failure. The window passes nullptr for the error and ignores the result, so every failure is lost. Both writers open the target itself, so a write that dies partway can probably leave a truncated file where a good one was.

I want all formats to share one route. First refuse an unknown suffix, then a null picture. Refuse .ico and .cur above 256 pixels on either side rather than let the writer shrink them. Then write through a QSaveFile and only commit at the end, cancelling if the encoder or the SVG painter fails to start. That gives "old file untouched" for free, and errors from a missing folder, permissions or a full disk come back through errorString() on open or commit. I prefer QSaveFile to writing a temp file by hand and renaming, because it already handles the rename and the cleanup.

For SVG, I considered keeping the vector drawing and only lowering the size limit. But the per-pixel elements are the real cost. Instead I draw the rendered picture once with drawImage and put only the frame edges on top as vector lines via drawFrame. Those lines need data from the sets, and the sets have to be read under SliceDatas::ReadGuard in the thread that owns them. So I split the work: svgOverlay collects the view, the frame size and one box per shown set (slice count, width, height, colour) while still on the owning thread. Then writePicture takes that plain value and reads no set, which lets the window run it on a worker thread. svgSizeOk now also requires pictureSizeOk, so a zero or oversized side is refused before rendering. The limit stays at 8192 by 8192, and the comment above the limits now gives base64 growth as the reason.

Callers change with it. A small writeScene helper renders the scene and writes it, checking the SVG limit first. The batch path's writeOrFail uses it instead of rendering itself. In the window, saveImage builds the picture, and the overlay for SVG, up front. It reports an unknown suffix or an oversized SVG straight away. Pictures up to 1<<20 pixels are written inline. Larger ones go through QtConcurrent::run with a QFutureWatcher kept in pendingSaves, with the lambda capturing copies of the name, picture and overlay. Every path ends in reportSave, which logs "not saved", shows a non-modal QMessageBox naming the file and the reason, and emits imageSaved. The header needs the new struct and declarations, and the view's header needs the slot, the signal, pendingSaves and saveMessage.

Edge cases I watch: suffix matching has to ignore letter case. A box is added only for a set with positive width and height. For SVG the size now comes from the picture itself, not from the scene. An existing file must survive a refused icon or an unknown suffix, and no stray temporary file may be left in the folder.

Tests should feed saveImage a missing folder (both PNG and SVG), a 300-pixel .ico and a .xyz name. Each case should expect exactly one imageSaved with false and a reason containing a telling word, a visible message box naming the path, and either no file or the old "precious" bytes with no extra entries in the folder. Another test should confirm the SVG embeds one picture matching the PNG's pixels, and a third that a big picture is saved in the background and still signals.